Some OEM drives print the maker's name after the interface instead of at the front, for example "SM2P41C3 NVMe ADATA 256GB". Today detection returns nothing for these, even though the maker is named plainly. A brand written entirely in small letters at the start of a model, such as "kingspec 256GB", is also missed. Both should resolve to the listed brand. Mixed-case spellings and a capitalised "NVME" should still not match, and the name at the front of a model should keep priority. Without this, real OEM parts show no maker.

When no rule, generic name or counterfeit text decides a model, DetectTrademark falls back to LeadingBrandWord. That function tries every listed brand name and keeps the longest one that opens the model as a whole word. It also skips brands left to the table, meaning those whose rules only ever cover whole models. A name counts as leading if the model starts with it in one of three forms: as written, in capitals, or with every word capitalised, followed by the end of the model or a character that is neither letter nor digit. NameIn builds each form as a new string, and LeadsAsWord then compares it against the model.

That misses two things. First, makers sometimes print their name all in small letters, and none of the three forms covers that. Second, OEM parts often start with a part number, then " NVMe ", then the maker, as in "SM2P41C3 NVMe ADATA 256GB". No name leads those models, so the result is empty. I'll add a fourth form, InSmallLetters. I'll also add a second fallback, BrandNamedAfterNVMe, which looks for " NVMe " (with the spaces and in exactly that case) and reads the longest listed name at the start of the text after it. DetectTrademark tries it only when LeadingBrandWord finds nothing, so a name at the front still wins: "Kingspec NVMe ADATA 1TB" stays KingSpec. The counterfeit-override check still runs on whatever brand either step finds.

Both steps need the same longest-name scan, so I'll move it into LongestLeadingName with a leftAlone flag. The leading step passes true so brands left to the table keep that restriction. The after-NVMe step passes false. In that position, a word like "INTEL" is the OEM stating the maker, not a model name the table should decide. The whole-model restriction exists because a model that merely opens with such a name is risky; that concern does not apply here. The scan already skips names no longer than the current best before testing them. The scan now runs every listed name in four forms over potentially two paths for every model. Building a string per form per name is wasteful, so I'll replace NameIn with a per-character InForm and have LeadsAsWord compare in place against the raw name. The word-start rule stays the same: position zero, or just after a space.

Edge cases: "X1 NVMe" has no trailing space, so find fails and the result is null. "NVME" in capitals is deliberately not the marker. "ADATAX" fails because a letter follows the name. A mixed-case "kingSpec" matches none of the four forms. Only the first occurrence of the marker is used, and the text after it must begin with the name. Lower-case input now matches some brands that previously fell through, such as "kingspec 256GB". The existing test using "samsung ssd" as a no-match case needs a mixed-case spelling instead so it still tests what it meant to.

Elsewhere, the header comments need to describe the fourth form and the new function. The table test's PrintedForms helper should generate the small-letter form so every form stays covered. The corpus support report counts only the leading-name step today. It should count both steps: what each one decides when nothing earlier did, and how each fares on every writing-part model it names a brand for.

The tests should pin down the following. Small-letter leading names resolve, and mixed case does not. "SM2P41C3 NVMe ADATA 256GB" gives Adata. "Sk Hynix" after the marker gives SK hynix. "INTEL" after the marker gives Intel despite being left to the table. The leading name beats the after-NVMe name. "NVME", "ADATAX" and a bare trailing "NVMe" give nothing.